A connection that has sent only part of its first frame, such as a few header bytes or a frame split across segments with a late one, is still treated by the intake as silent. A stream of silent newcomers can therefore push it out as the "longest silent" before its frame finishes. A peer that has started talking has shown more than one that has said nothing, so it should never give way to silent ones. It should compete only with other partial frames and be judged by its first-frame limit. The default memory budget for partial bodies also looks too small for strangers on fast links.

Today a waiting connection lives in one of two lists, `newcomers_` or `owing_`, and the `inGrace` flag says which. It moves to `owing_` when its grace ends, or earlier when the newcomers' places run out. Bytes that arrive do not change its list. A connection with two of its four header bytes in, or with part of its body in, still counts among the silent. `owe` and AdmissionRule can pick it as the longest silent and close it so a newer silent connection gets its place. Only once its body holds memory does it get a `holder` slot and become visible to `partialToFree`, and even then it stays on a silent list. That is backwards for a frame in pieces, or one waiting on a retransmitted segment: it has already proved it is talking.

I want a third stage. I will replace `inGrace` with a `Stage` of newcomer, owing or partial, and add a `partial_` list. A `listOf(stage)` helper lets `remove` and the splices stop hard-coding two lists. A new `spoke` step runs on the first bytes. It splices the entry into `partial_`, sets `began`, and gives it a `holders_`/`partials_` slot right away with claim 0. I also considered just exempting connections with `got > 0` inside `placeToFree`. But they would still take up the `waiting` count and the newcomers' places, and still be judged as owing. A separate list keeps each count honest.

Descriptors are the next question. Partial frames still hold a socket, so they cannot go unbounded. I will have them share the `newcomers` places with silent newcomers. A new `keepPlaces` judges the oldest silent newcomer early while any is left, and only then asks `partialToFree` for a partial frame to close, with no offence. That way a partial frame never yields to a silent one. `partialToFree` now returns an optional and takes a need, place or memory, and I must check its new contract: when memory is the need, frames holding nothing are skipped. `admit` calls `keepPlaces` whenever `settle` leaves the connection waiting. I insert into `partial_` by `since`, scanning back from the end, so the list stays in deadline order. Late speakers are few, so the scan is short. I also check that the insert and `remove`'s `bodyBytes_ -= capacity` stay consistent for entries whose body never allocated.

There are edge cases. In `owe`, the last look at the connection chosen to leave can now find it has become partial. The old code closed whatever `settle` kept. The new code must close it only if its stage is still owing, otherwise it would close a connection that just spoke. `holdBody` can drop its `holder != SIZE_MAX` guard, since every connection with body bytes has already spoken. `spoke` reserves `holders_` and `partials_` before splicing, so growth cannot leave the lists half-updated.

Other places need edits too. The class comment has to describe the shared places and the new rule that partial frames yield only to each other. The descriptor-split note should say the newcomers and partial frames share the rest. The `bodyBytes` default goes from 8 to 32 MiB. The comment says strangers' frames finishing a round trip after their first bytes at gigabit pace hold a tenth of that, and I will recheck that figure against the grace before trusting it. AdmissionRule's changes land alongside: a claim of 0 before the header, `held`, `kHold`, and a floor on `claimClass`.

Tests should check these cases. A connection that sent part of its header survives a flood of silent newcomers beyond `newcomers` and `waiting`. When partial frames alone fill the places, one gives way with no offence recorded. A connection chosen to leave in `owe` whose bytes turn out to be a partial frame stays open. The `bodyBytes` budget still frees only frames that hold memory, never one the bytes in hand make whole. A partial frame is closed at `firstFrameLimit`.